When the app asks whether to replace a file that already exists, the question only gives a generic message and doesn't say which file it means. Users want the prompt to name the file, for example "Compare 1.kcd already exists. Replace it?". The dialog has a fixed design size, so a long file name would be cut off or wrapped partway through a word. The prompt should keep its designed size for the usual questions. When it names a long file, it should get bigger until every word of the question, the file name included, shows whole.

At the moment the yes/no prompt builds its question from `state.PromptKind` alone. `QuestionText` is called with just the kind. The dialog is fixed at the design size, `YesNoWidth` by `YesNoHeight` in twips, and the test expects that to be 180 by 89 pixels. `AskYesNo` takes the state, the kind and a widget of the main window. Nothing carries the name of the file a replace question is about. That is why a user who sees the replace question can't tell which file it means.

I'll add a subject string that runs from `AskYesNo` into the `AllYesNo` constructor and on to `QuestionText`, so a question can embed it. It will default to empty, and the existing questions and their texts stay as they are. The replace question (kind 3, `Question::ReplaceFile`) uses the subject. Giving the text a name brings a sizing problem. Word wrap can't break a word, and "Elm_Street_refinance_option_B_2024.kcd" is one long word, so in a 180-pixel dialog it would be clipped. A name with spaces can still produce more lines than the fixed height holds.

I could leave the dialog fixed and let the label elide, or add scrolling. Both hide part of the name, which defeats the purpose. So after the layout is built I'll measure each space-separated word in the bold font and take the widest. I'll add side room for the 4-pixel layout margins, the label frame, a little padding, and the leading blank that every question text starts with. The width becomes the larger of the design width and that figure. It is capped at three quarters of the available screen width, so a very long name can't push the prompt off screen, and then never allowed below the design width again. The height is the larger of the design height and `layout->totalHeightForWidth(w)`. I'll still use `setFixedSize` so the prompt can't be resized, and `PlaceBelowMainWindowCorner` keeps placing it at the same offset. Short questions come out at exactly the design size because the max keeps it.

Edge cases to handle: an empty subject, where the unknown kind has no text at all; a short name like "a.kmd", which has to leave the size unchanged; a long name without spaces; and a long name with spaces that wraps across several lines. `screen()` may be null, so the cap applies only when a screen exists. Callers that ask the replace question need to pass the file name, and those call sites still need a look.

The tests: the table-driven `AskYesNo` test gets a subject field and a replace case. That case checks that the text reads " Compare 1.kcd already exists. Replace it?" and that the offset stays at 230,133. A new test builds the prompt for each kind and subject and activates the layout. It checks that the design size holds exactly when expected. It also checks that the wrapped text's bounding height fits the label's contents rect, and that the subject's first word, with its leading blank, fits the label's width.